A package can carry entries in its local headers that its central directory does not list, or whose name, size or compression method differ from what the directory says. Today the checks on entry names and links look at the directory, while extraction can write what the local headers hold, so an unchecked entry can land outside the extension folder. Opening a package should refuse any archive whose two views disagree, and extraction should write only the entries that were checked. It should also be possible to check a package held in memory.

Right now Package keeps a Poco::Zip::ZipArchive built from an ifstream. Open walks fileInfoBegin to fileInfoEnd, the central directory, and runs EscapesFolder and IsLink on each entry. IsLink has to dig the mode out of createHeader at raw offsets 40 and 41, which shows how little of the record Poco exposes. Extraction goes through ZipInputStream over a local header, so the bytes written follow the local header and not the directory record that was checked. Forged archives exploit that gap: a hidden local header, a local name that climbs out with "..", a local size or method that differs from the directory, or two directory records pointing at one local header.

I could keep Poco and bolt cross-checks onto it. But the library gives no clean pairing between each directory record and its local header, and I would be working around it at every step. It is simpler to read the archive myself. A ByteSource holds the bytes and a ZipReader parses the directory, compares each record with its local header, and copies out only listed entries. The header then forward-declares those two classes instead of Poco, and a private ReadArchive is shared by Open and a new OpenBytes, which takes a kind of "vxq" or "vqr". The source stays open for the package's lifetime, so ExtractTo reads the same bytes that Open checked. I am also tightening EscapesFolder to refuse control characters. Writes go through a WriteAll loop that retries on EINTR, and a failing sink maps to kPlugroveStoreWriteFailed. Every other copy failure maps to kPlugrovePackageDamaged.

Tests should build such archives one at a time, one per forgery: the hidden entry, the renamed, resized and remethod entries, and a directory record that points at a local header already claimed by another record. Each should be refused, and a snapshot should show the stores and everything around them unchanged.